The tests for the main window's Info menu reach straight into the window's public action fields (OpInfo, OpWeb, quant, OpSurt) to trigger them. That ties the tests to the window's layout and keeps every control public just so tests can touch it. The window should be able to keep its controls to itself. The tests should reach menu actions by their object names, the way other code already finds controls, and should still check the same behaviour.

Right now the InfoMenu tests call window.OpInfo->trigger(), window.quant->trigger() and similar. They also pass window.OpSurt as the context of a QTimer::singleShot that ends the event loop. All of these are direct member accesses on FTarvi. The same pattern shows up elsewhere: the startup test touches IdM, IdN, okD and OpGuard, and the tools tests iterate window.ITool. I want FTarvi's widgets to stop being part of its public surface. Every one of these accesses has to go through a lookup by object name instead, such as "OpInfo", "quant" or "ITool(3)". The main-window fixture is the natural place for a small action-by-name helper, so the tests stay short. The lookup should fail loudly rather than hand back a null that crashes later, because a misspelt name must show up as a test failure.

I am not pushing name lookups into production code. MenuEntries currently does exactly that with findChild on the window. I'd rather invert it, so the window hands over its ITool entries as an array and name lookups stay a test concern. The expectations in these tests stay as they are. Triggering OpInfo, which opens Tarvi.pdf from the work folder, and then OpWeb with both starts failing still yields three starts. Triggering quant twice still creates a single modeless about window, which Hum hides and which returns on the next trigger. Salir still ends exec with 0 while the about window is open. Only the way each action is reached changes.